When the station has no working audio output, an alarm goes off silently and nobody notices that it can't be heard. The main window should show a constant, clearly visible warning for as long as the alarm sound can't be heard. Operators also need a menu entry that plays the alarm sound so they can confirm it works.

The main window's status bar currently holds only status_bar_label_. Nothing in it reports whether the alarm sound can be heard. The alarm window owns an alarm_sound, which probably already knows when there is no output. It exposes problem() and a problem_changed signal, but the main window never listens to them. I want a permanent status-bar widget, a red bold QLabel, and not a transient showMessage, because a timed message would vanish while the fault is still there. It gets built once in the constructor. I connect problem_changed to a slot that sets the text through sound_warning_text and hides the label when that text is empty. I run check_output and then apply the current problem once, so a fault present at startup is shown right away.

The header needs show_sound_problems, set_sound_warning and a sound_warning_ member. A "Test alarm sound" action under Setup calls test_sound. The test fakes the output check as absent, triggers the action, and expects one more beep and a visible label reading "Alarm sound cannot be heard (no audio output)". Then it restores output, calls check_output, and expects the label to be hidden.